The exported pictures (icon, phase sheet and page) are always painted at one pixel per logical pixel, so on high-density screens they look soft. The --scale option only enlarges icons without smoothing. Users want a way to paint every picture as for a screen scaled N times, with more pixels and finer curves and text, through a command-line option named --dpr.

Today ImageOptions carries Scale and ScaleGiven, and ReadScale parses --scale as a whole number from 1 to MaxPictureScale. ExportImages builds a PictureGrid for each request and passes images.Scale for the icon and phase sheet and 1 for the page. Nothing asks the painter to draw at a higher density. Scale is blocky enlargement, which is a different thing, so I keep it separate. I add DevicePixelRatio and DevicePixelRatioGiven and give each PictureGrid a device pixel ratio field after the scale. That field probably needs adding wherever PictureGrid is declared and honoured by the painter.

ReadScale becomes a general ReadFactor that takes the option name and the upper bound, so --dpr reuses the same parsing and message wording with MaxDevicePixelRatio, which has to be defined. CheckImageOptions rejects --dpr unless some picture is asked for. Tests should pin the bounds 1 and the maximum, the rejection text for out-of-range values, the error when no picture is requested, and that the output pixel size multiplies by N for all three pictures.